The earth-pressure report works out the wall face that a case's point of action lies on again at print time: its height, its foot, and the toe the point is measured from. It should not. It should print the face the stability calculation stored with the case, so the point-of-action lines always match the stored results.

The report's case selection also lives in shared global state that every test has to set and then reset. Each call to write the section should say which cases and which wall part it covers.

Existing printed output must not change.

Right now the wedge-section tests call `StoreCase`, which fills in only the two wedges and the stored forces (Pa, Pav, Pah, Pax, Pay) for a case. The lower-wall tests fill in the same fields directly. The point-of-action lines then get their face geometry from the document at print time. Elsewhere that comes through a separate recomputation, `CoulombCaseValuesOf(...).y0`. That recomputation can drift from what `CalcAntei` actually used, especially for the upper wall of a mixed wall, where the point is measured from the upper wall's base front rather than the origin. The calculation now keeps that face on the case result as `r.Ep`, and the sections read it from there. So every test that builds a case by hand has to supply it, or the printed lines would rest on an unformed, zeroed record.

I'll extend `StoreCase` to take the face height H, the distance B of its foot from the toe, and the toe itself. The toe defaults to the origin. The helper marks the record formed and sets x0 to toe.X + B and y0 to toe.Y. The toe becomes one coordinate frame shared by the whole test, so the mixed-wall test can pass `UpperWallBaseFront(doc, p)` unchanged, with its Pax and Pay already offset by that same point.

Each caller then needs numbers that fit its story. For the heel-formula and apart-only cases I'll use H 3.0 and B 1.8. For the seismic battered face it is 3.6 and 0.8. For the mixed fixed-slip case it is 3.0 and 0.2 from the base front. The trials test checks its pictures and where they fall among its lines, so plain values like 3 and 1 will do there. Each lower-wall test sets `r.Ep.x0` directly. Under a vertical back that is 1.2, the same as Pax. For the battered lower back it is 1.5 + 0.9813725 × 0.1, the foot of the back the point sits on. The seismic test also sets `K0->kh = 0.15` next to `fKh = atan(0.15)`. Probably the section now prints the stored coefficient instead of taking the tangent of the angle, so both have to agree for the golden to stay the same.

For the selection, the other choice would be to keep the global `PrnSel()` and keep resetting it in `TearDown`. That leaves tests coupled through hidden state, and a missed reset leaks ticked cases into the next test. Instead `PrnDoatsu` takes its input explicitly, and test support builds an "every case" input from the document, folder and part. Then `TearDown` only clears the picture saver. The two whole-sample tests in this file switch over, and so do the agreement, point-of-action, frame and conditions tests that share the pattern. The frame tests can then list exact cases, for example {0, 2}, or none, without touching global state.

One edge case is the default part. The calls that used part 0 can leave the part argument off, and the lower-wall ones pass 1. I need to check that the helper's default part really is 0. The agreement test also needs updating. It should subtract `r.Ep.y0` instead of the recomputed value, and it can drop the prn_coulomb include.

The tests should pin down three things. The existing goldens must still match byte for byte, which shows the stored face reproduces the old output. For every calculated sample, the stored toe must equal `UpperWallBaseFront` on a mixed wall and the origin otherwise, and the record must be marked formed. The frame tests must write exactly the ticked cases in order, and only the method line when no case is ticked.